Several tests build tokenizer definitions by assigning a braced list of added tokens to `added_tokens`, and the InternVL config writer builds its top-level object from a braced pair. With the JSON library's brace initialisation, a one-element list is ambiguous: depending on compiler and library version, it can become the element itself rather than a one-element array, or a pair can be read the wrong way. The tokenizers under test may then not be shaped as intended, and the config text may come out wrong. Every such value should be an array or object for certain, on any toolchain.

Today the bundle-refusal cases build their edited tokenizers with assignments like `(*t)["added_tokens"] = {AddedToken(256, "<IMG_CONTEXT><IMG")}`. The same pattern appears in the InternVL bundle test, and `InternVlConfigText` returns `Ordered{{"multi_modal_embedding", embedding}}.dump(2)`. All of these rely on the JSON type's initializer-list constructor guessing the intent. A braced list holding one JSON value is the known trouble spot. Depending on compiler and library version, `{x}` can be taken as a copy of `x`, so `added_tokens` may end up being the token object itself rather than an array holding it. The doubled braces around the single pair in the config have the same problem: the outer list has one element, and it can be read either as that element or as a wrapper around it.

For the refusal tests this matters more than it first seems. Each case expects a specific message, such as "with 1 of the context token's id 256" or "the image token '<img>' has the id 256 of '<IMG_CONTEXT>' too". If `added_tokens` silently became an object, the loader would probably refuse for a different reason. The test would then either fail confusingly or, worse, pass against the wrong failure. `IdBeyondInt32` also writes through `(*t)["added_tokens"][0]["id"]`, and indexing an object by 0 would not do what the test means. The value has to be a real array for the case to reach the id check.

The fix is to say what I mean: wrap each list in `Json::array(...)`, and build the config's top level with `Ordered::object(...)`. I could instead add a helper that builds an added-tokens array. But the explicit factories are the library's own answer, they read clearly, and they work the same way everywhere. `ImageTokensOfOneId` has two elements, so it is not ambiguous in the same way. I still make it explicit, so that no reader has to reason about which lists are safe. The only side effect is reformatting that case's initializer to fit the line width.

Edge cases are few. The `normalizer` assignments stay as braced key-value lists. Those have several pairs, each with a string key, so they are read as objects. The nested `{"pattern", {{"String", ...}}}` is also a single-pair object inside, which is probably fine under the library's object rule, but it is worth a look. Elsewhere in the project, other one-element braced JSON assignments likely exist and need the same check.

For tests, the existing refusal cases already pin the outcome once the arrays are real. They should keep producing the exact substrings they expect, and the bundle test should still see `<IMG_CONTEXT>` at id 300 with a vocabulary of 302. The config writer's output should still dump `multi_modal_embedding` as a top-level key holding the core settings. A check comparing that text would catch a regression back to array form.